When a user restores the original of an optimized image, the savings figures still count that file's saving. This affects the batch total, the stats panel and the all-time statistics. Restoring an original should take its saving back from every figure that counted it, so the numbers reflect what is actually saved on disk.

Today JobQueue::savedBytes and savingInBytes ignore whether a job has been restored. The queue's totals keep including a restored job's bytes, and so does the panel that reads them. StatisticsTracker only has addFile, so once addNewJobsToAllTime counts a job, its saving can never leave the all-time figure. I want both queue helpers to report nothing for a restored job. The queue should listen to each job's isRestoredChanged when it appends it and withdraw the saving there. The tracker gets a matching withdrawFile that lowers the optimized-file count and the bytes, floored at zero. I withdraw only if the job's id is in countedAllTime_, so a job that was never counted cannot reduce the totals. I refresh totals only when the queue is not processing, because while processing the totals are probably refreshed anyway.

The test in WindowTest extends the in-place optimization case. It records the batch total, the all-time total and the first job's saving, asserting the saving is positive. It then calls ResultActions::restore(0) and checks that the queue total, panel.savedBytes() and the tracker's total each drop by exactly that saving.